The scheduler's host interface has accessor names that read poorly. "InstallationMode" does not say it is the mode currently in effect, "TestMode" reads like a setting rather than a yes/no question, and "SlaveFirmwareCode" is clumsy. Hosts implementing the interface should instead override ActiveInstallationMode, IsInTestMode and SlaveFirmware. The scheduler's behaviour must stay exactly as it is.

The scheduler asks the host these three things, among others, through the interface. ServeTestCommand checks whether the installation mode equals kMasterSlaveMode and uses that to pick kPairTestMark or kMasterTestMark. Poll checks the same mode. When AnswerCount % 20 == 19 and the slave firmware string does not start with 'F', it queues kSlaveRereadJobs. When the host reports test mode and AnswerCount % 8 == 4, Poll queues JOB_TEST_COMMAND. I want the call sites to read like what they ask: the active mode, a predicate for test mode, and the slave firmware. So this is purely a rename of three pure virtuals. None of the conditions, moduli or marks change.

I could keep the old names as forwarding wrappers, but that leaves two vocabularies in one interface. Because implementers use override, a plain rename turns every stale implementation into a compile error, so nothing can silently keep the old name. The test fake's overrides need renaming. Its fields (installationMode, testMode, slaveFirmwareCode) can stay. Any other host implementation in the project probably needs the same edit and is worth a search. The existing tests should pass unchanged: the pair mark chosen in master-slave mode, the reread on the 20th answer for non-'F' firmware, and the test command on answer counts where % 8 == 4.